When an MCP server exits while its tools, resources and prompts are being listed, connect() still reports success and marks the client Connected. Instead, connect() should fail with an error saying capability discovery failed, so callers never use a server that has already exited.

Right now connect() opens the session and runs verify_connection. It then calls discover_locked and casts the result to void, so any discovery error is dropped and the state becomes connected() regardless. That is fine when a server only refuses a listing; the existing fixture case with partial resources depends on that, logging "No resources available" while prompts stay listed. It is wrong when the process goes away in the middle of discovery. I'll check the result of discover_locked and, on failure, return fail() with the error wrapped as "Failed to discover capabilities". This relies on discover_locked itself treating a refused listing as a warning and reporting an error only when the server is gone. I still need to look at that inside discover_locked instead of assuming it.

The header comment on connect() should list this new error. The fixture test should use the --exit-on-resources option and assert three things: connect() fails, the message is exactly "Failed to discover capabilities: MCP server 'leaving' exited (exit status 3)", and the state kind is not kConnected. The partial-resources case must still connect.